Saving, closing, exporting, sharing, copying or changing languages can leave behind what the user has just typed into an inspector text or number field without pressing Return. Only the caption being edited on the canvas reaches the document. Autosave drops typed text entirely, and it skips documents that only look unchanged. Every such command should see what the fields show, and autosave must not interrupt typing. Separately, the inspector should open at its minimum width.

Today `DocumentWindow::commitEditing()` only calls `m_canvasView->commitEditing()`, so the inspector's open fields never reach the store. `Document::autosave` returns early when `!isEdited()` and never commits at all, so text sitting in an editor does not count as an edit. I'll give `commitEditing` an `EditorsAfterCommit` argument, declared in `appkit::Document` so the base class, the window controller and the window share it. The header then needs the `Document.h` include for the alias. `ended` is for saves, closes and commands: the caption editor closes as on Return. `keptOpen` is for autosave, which fires while the user may still be typing. There I only call `editor->writeText()` and leave the caption editor open with its focus. In both cases I then call `m_inspector->commitEditing()`, which has to become public on the cell. Autosave must commit first and check `isEdited()` afterwards.

The committed text should be an undo step of its own, as if Return had been pressed. So I wrap it in a `ScopedUndoGroup` when the document has a managed object context; otherwise it would merge with the following command's changes. The default is `ended`, so existing callers keep closing the caption editor. Tests should check two things. An autosave writes pending text and leaves the editor open, which the test document records through `editorOpen`. A save or close leaves it closed.

I'm also changing `inspectorInitialWidth` to equal `inspectorMinimumWidth`, since rows still fit there with their names wrapping.